The bridge benchmark's numbers cannot be trusted. Each round always times the quarn invoke first, then the bare message handler, then the refused sign_in call, so any advantage or penalty for going first in a round always falls on the same run. Also, N / 10 calls per run does not divide evenly for every count, so the number of calls actually made can differ from the N used to average. I want per-call times for the three runs, and the ratio of the quarn bridge to the bare handler, that reflect their real cost rather than their position in the loop.

Right now the script divides the calls into 10 rounds. Each round times three loops of N / 10 calls, always in the same order: invoke('runtime_info'), then bare postMessage with JSON, then invoke('sign_in') caught on refusal. The totals q, b and r are divided by N. The run that goes first in a round seems to fare differently from the others, so the first run always carries that effect and the ratio q / b is biased. There is also a quieter fault. When count is not a multiple of 10, the loop bound i < N / 10 is fractional, so the calls made come to 10·ceil(N/10), not N, and the averages are slightly off.

I want each run to take the first, middle and last slot equally often. I'll put the three runs as async closures in a table keyed q, b, r, and rotate through three cyclic orders: qbr, brq, rqb. With 18 rounds, each order is used six times, so each run sits in each slot six times. Each run in each round makes per calls. I'll set per to the rounded count / 18, at least 1, and then N = per·18, which is exactly how many calls each run makes. That keeps the divisor honest at the cost of N drifting a little from the requested count. Randomised order would also spread the position effect, but a fixed rotation balances it exactly and stays reproducible. The returned fields (quarn_us, bare_us, refused_us, ratio) keep their names, so whatever reads the printed JSON should not need to change. Each run is still timed as a whole, since the page clock is coarse.

Separately, in the GTK backend, a reply sent on the main thread now has its ReplyTo deleted on a later loop turn, the same as an answer from a worker. It is deleted inline only if posting fails. A check should confirm that each run makes exactly N calls and that every run appears in every slot equally often.